Two PushChannel test files each define their own copy of the helper that pumps the Qt event loop until a condition holds. The copies have already drifted: one waits 5 seconds by default, the other 20. There should be one shared definition that every PushChannel test uses.

This file has a local spinUntil template. It takes a predicate and a timeout in milliseconds, defaulting to 5000. It calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer expires, then returns the predicate. The other pushes test file has its own version with a fixed 20000 ms deadline, and a comment there explains that the deadline only ends a test whose message never comes. Two copies that differ this way will keep drifting. I am moving the helper into support/SpinUntil.h, next to ScopedDataFolder.h, and including it in both files. The local copy and the QDeadlineTimer include then come out of each file.

The shared version has to keep whatever timeout argument callers here pass. Its default probably should be the generous one, so a loaded machine does not fail a test, and I still need to check any call sites here that pass an explicit ms value. In the other file I am also making the sender's result std::atomic. Its test now spins until the sender has its answer too, not only until the payload has arrived. It also joins the sender thread before asserting, so a failed wait does not leave a running thread behind.